Using a recovery item whose value sits at the edge of the 32-bit range breaks the result. A huge positive value can overflow while HP or MP is being worked out, and a huge negative one wraps around to a nonsense 16-bit number. The wanted behaviour: the sums stop at the ends of the 16-bit range first, and the character's maxima apply after that, the same way the equipment window handles out-of-range values.

In `Command1_Click`, HP is computed as `Game.HP[index] + value` in 32-bit arithmetic and then only capped from above by `Game.MaxHP[index]`. MP is done the same way with `MagicPart(value)`. If the value is 2147483647, the addition itself overflows. If the value is very negative, nothing bounds the result from below, so the `static_cast<std::int16_t>` wraps it. The comment claims a large item "cannot wrap", but the lower end never gets clamped.

I'll add in `long long`, pass the result through `Screens::Clamp16`, and only then take `std::min` with the maximum. That helper is the one the equipment window is switching to, so every screen narrows values the same way. A local `std::clamp` would work, but it would be a second rule to keep in sync. This needs the `screens/Screens.h` include. The `std::min` on two 16-bit values probably needs `MaxHP` and `MaxMP` to be `int16_t` as well, which I should confirm. A test should use items worth 2147483647 and -2147483648. The first should leave HP and MP at their maxima (120 and 10 in the fixture). The second should leave both at -32768. Both should still empty the slot.